Writing the deny-list side file does more work than it needs to. Every Latin-1 name written goes through a QString, and every number through a temporary QByteArray. The output must stay identical byte for byte to what earlier versions wrote, so existing files and digests still match.

Right now JsonWriter::value(QLatin1StringView) widens the text into a QString and hands it to writeString, which probably encodes and escapes it back into bytes. value(qint64) builds a QByteArray::number temporary just to append it. The names written here are things like the source kinds and member literals, which are printable ASCII. For those, the round trip is pure overhead. I'll check each character: anything from 0x20 up to but not including 0x7F, other than the quote and the backslash, needs no escaping. If the whole string passes, I append it directly between quotes. Otherwise I fall back to writeString so control characters and non-ASCII text get escaped exactly as before. For numbers, std::to_chars into a 24-byte stack buffer is enough for any qint64, negatives included, and it writes the same decimal form.

The callers should pass a QLatin1StringView kind name instead of building a QString, so the kind lookup needs a Latin-1 variant. DenySourceKindName can then wrap it. A byte-for-byte test should pin down the whole serialised file: a negative number, escaped quotes, a newline and backslash, a \u0001 control character, non-ASCII notes, and every source kind.